When the PostgreSQL server stops answering, for example a host that drops packets or a server that hangs, the result store blocks. Every page and submission waits behind one stuck call with no limit. A server restart is also handled by a blocking reset inside the request. Calls should answer or fail with a clear "store unavailable" error within bounded time. Other callers should not queue behind a reconnect, and the store should recover by itself once the database is back. Names that are not well-formed UTF-8 should be stored and served without errors.

Today the store connects with PQconnectdb and creates the tables and prepared statements with PQexec and PQprepare. Each public method takes a plain std::mutex and calls Run, which uses PQexecPrepared. All of these block with no deadline. If a result fails and PQstatus reports CONNECTION_BAD, Run calls PQreset, prepares everything again and retries once. PQreset blocks too. A database that stops responding without closing the socket therefore holds the mutex forever, and every other caller piles up behind it. A dead host stalls the whole server, not just the leaderboard.

I want every call to be bounded. Connection setup moves to Connect, built on PQconnectStartParams with the address passed as "dbname" and expand_dbname set, so full connection strings still work. It loops over PQconnectPoll and waits on the socket with poll() until a deadline taken from PostgresTimeouts::connect. Once connected, the socket is made nonblocking, and table creation and preparation use PQsendQuery and PQsendPrepare. Wait is the single helper that flushes, consumes input and collects results against a deadline. It keeps the first result and clears the rest, so the connection is idle again afterwards, and it throws StoreUnavailable on timeout or a broken socket. I choose this over statement_timeout or keepalive settings because those only cover a server that still talks; a silent peer needs a client-side deadline.

The mutex becomes a std::timed_mutex, taken inside Run with try_lock_for(timeouts_.statement), so even waiting for the lock is bounded. Reconnecting does not happen under that lock. Reconnect claims a reconnecting_ flag under a separate reconnectMutex_, honours nextTry_ so attempts are spaced by timeouts_.retry, and builds the fresh connection with no lock held. Meanwhile other callers find connection_ null and get StoreUnavailable at once rather than waiting in line. The fresh connection is installed only if the lock is won in time and connection_ is still null; otherwise it is finished. connected_ is atomic because Reconnect reads it outside mutex_. The header needs matching updates: the new members, the timeouts struct with a default argument, and a contract comment.

Errors need care. If the server sends an error while the connection is fine, Run throws a plain runtime_error and keeps the connection. Any StoreUnavailable means the connection may be stuck mid-statement, so Run finishes it, clears connected_, and pushes nextTry_ forward before rethrowing. The old Fail and PrepareAll go away. Secret reports a missing row with its own message, and it now runs its two statements under two separate lock acquisitions. That is harmless because the insert only adds a missing secret. The page code probably has to catch StoreUnavailable and treat the database as away for a while; that handling still needs a look.

There is a second, smaller issue. PostgreSQL rejects text that is not valid UTF-8, so a submitted name with stray bytes makes the insert fail. I run names through ValidUtf8 before inserting, and names and senders when reading them back. The SQLite store gets the same treatment in TextOf, so both stores behave alike.

Tests should cover several cases. A listener that accepts connections but never replies must make construction throw within about the connect timeout. On a live store whose server then stalls, Run must throw StoreUnavailable within the statement timeout, and concurrent callers must fail quickly instead of serialising. After the server comes back, a call made after the retry interval must succeed again. A statement error on a healthy connection must not drop the connection. A name with invalid bytes must be inserted and then read back as valid UTF-8.